The add-in offers no way for users to reach its help while the workbook is open, so people have no in-app guidance. Help access should be available as soon as the add-in workbook opens, and it should be cleaned up when the add-in shuts down.

Right now OnOpenWorkBook creates a fresh context, wires gAppClass to the Excel event app, and applies useAddInConfiguration before building cOptions. AppShutdown unloads the known forms, clears the XL event app, resets the configure add-in, and drops the window opener. Help is not registered anywhere in that lifecycle. I'll put the help installation and removal in a separate AddInHelp unit, so these two entry points only need one call each. Installing right after useAddInConfiguration probably lets the help setup see the add-in's configuration. Removal comes after the forms are unloaded and before the event app is detached, which mirrors how the other teardown steps are ordered.

One edge case is a workbook reopen that calls OnOpenWorkBook again. Installation should probably be idempotent, so help is not registered twice. Removal should also tolerate a shutdown that happens without a prior install. A test should check that help exists after open, is gone after AppShutdown, and that opening twice leaves exactly one instance.